The department account manager has several rough edges. The "HIS/RIS Hosp ID Filter" label shows a literal "&" instead of an access key. A new account number that is zero, too large, or made of non-ASCII digits gets past the checks or is silently misread. The hospital and upload filters can be typed into for a new account, but whatever is typed there is lost. Cancelling the save question leaves the lists without a selection, so Delete and Undelete may not act on the account the form shows. When there are no accounts at all, saving the blank form does not create one. All of these should be fixed.

Today the hospital-ID row is added with form->addRow and a plain string. Its field is a layout holding txtHospIDFilter and cmdHospID, not a single widget, so the label that QFormLayout builds probably gets no buddy, and the user reads a literal "&". I'll create the QLabel myself, name it lblHospIDFilter, and set its buddy to txtHospIDFilter. A test can then look the label up by name, check the buddy, and scan the screen's labels for a lone ampersand that has no buddy.

The new-versus-existing state is scattered. ShowAccount sets m_blnNew and makes Text[0] read-only. Insert_new_account_Click sets them the other way. Save clears m_blnNew. FillLists, when it finds no account, only clears the form and leaves m_blnNew at whatever it was, so a save there may try to update instead of insert. MyShow enables cmdHospID once, from combinedInterfaceDB alone. I'll put all of this in one SetNewMode(bool) that sets the flag, the read-only state of Text[0], and the enabled state of the filters and cmdHospID, and call it from ShowAccount, Insert and the empty-list path in FillLists. The flag reset in Save can then go, because a successful save ends in FillLists, which shows the saved account through ShowAccount or falls back to new mode.

For a new account the filters are written only once the account exists; the insert leaves them empty. Anything typed into them before that is thrown away, so I'll disable both filter fields and the button while in new mode rather than pretend to accept input. The button still also depends on combinedInterfaceDB.

Number handling relies on std::atol and QChar::isDigit. atol quietly turns garbage into 0 and does not guard against overflow. isDigit accepts non-ASCII digits that atol cannot read. FormAccount also re-parses Text[0] for existing accounts, even though the id should come from m_current. I'll filter Text0_Edited to ASCII '0'–'9' only, and add ParseAccountNumber next to ParseAmountPerLine. It builds on platform::parseDigits and accepts only values from 1 to kMaxAccountNumber. FormAccount uses it only when m_blnNew is set. Save keeps "Please enter a numeric value." for text that is not digits, which probably includes empty text, and gives a separate message naming the valid range when the value is 0 or too large. CheckNumberDuringEntry returns true on an unparsable number, leaves the message to the save, and queries with the normalized number rather than the raw text. The same cleanup of atof and snprintf in the account model is worth doing alongside, which lets cstdlib go.

When QueryLeave is cancelled in lvw_ItemClicked, the code clears the selection, so the lists' current item may still be the clicked row or may be gone. Delete and Undelete read currentItem, so they can act on the wrong account. A helper will set each list's current item to the row matching m_current.hosp_acct_id, or to none in new mode, and switch the tab to the list that holds it. Insert will use it too. As a second guard, Undelete will refuse in new mode or when the current item's id differs from the account shown. Delete probably deserves a similar check, which still needs a look.

Tests should pin down the following. The label has its buddy. Saving a new account with 0 or an out-of-range number shows the range message and inserts nothing. Non-ASCII digits are stripped from the number field. The filters are disabled in new mode and enabled for an existing account. After a cancelled switch, the current item still matches the shown account. An empty account list followed by a save inserts a new account.